The test helper that feeds a bank or preset file to the load button writes that file through a UTF-8 string path. Where the temporary folder's path contains non-ASCII characters, the file may not land where the dialog later points. The load tests should pass regardless of the folder's path.

Right now loadFile builds one UTF-8 string with folder.utf8 and uses it for two jobs. It opens the std::ofstream with it, and it hands it to dialogs.setNextFileSelection. The dialog side probably expects UTF-8, so that part is fine. The ofstream is the problem. A narrow char path is probably read in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So with a non-ASCII temp folder, the write can fail quietly or go to a different path. Then runPresetStoreAction loads a missing or empty file, and the test fails for reasons unrelated to preset loading.

I'll keep only the bare file name in a variable. I'll open the stream with folder.path() / name, which is probably a filesystem path that keeps its native encoding. I'll still pass folder.utf8(name) to the dialog. Using the UTF-8 string everywhere is what fails now. So each consumer gets the form it expects. The plantAndRun helper and any other place that opens streams from utf8 strings still need a check for the same issue. The existing load tests exercise this helper, and they are most telling when the temp folder's path contains non-ASCII characters.